Tiled screen captures can get a thumbnail that does not match the picture. When the scaled thumbnail has an odd side, as 1366 × 768 does (480 × 269), what ends up in the file is probably not 480 × 269. Any colour profile, rotation or crop on a copied coding is silently dropped. Thumbnails should decode at the picture's exact proportions, including odd sides and portrait screens. Codings that cannot be copied faithfully should be refused. When tiling gives up, it should do so before any tile work is wasted. Capturing the same screen again should code nothing new and give the same bytes.

Today encodeTiled codes every tile first and the thumbnail last. It builds the thumbnail with heifPicture from a smooth KeepAspectRatio scale of the RGBA image, codes it through coded(), and hands the resulting CodedPicture to HeifGrid::write. HEVC 4:2:0 needs even sides, so an odd-sided thumbnail such as 480 × 269 probably comes back from libheif with a crop property. readSinglePicture, the step that lifts the coding out of libheif's file, keeps only the configuration, the size and the data. So a crop, a colour profile or a rotation is lost, and the copy shows something other than what was coded. The existing test only checks a width of 480, which hides this.

I will have readSinglePicture refuse any picture carrying a property it would not keep. That makes an odd thumbnail coded the current way fail, so I also need to stop producing such codings. I pad the scaled thumbnail to even sides with heifTile, which repeats the last row or column, and code that. HeifGrid::Thumbnail then carries both the coded picture and the real scaled size. The writer shows it through a one-tile grid cropped to that size, which is what libheif does itself for such pictures. I considered letting readSinglePicture copy the crop property through. But its job is to refuse what it cannot vouch for, and the grid mechanism is already there for the primary picture.

Because any coding can now be refused, I move the thumbnail first. A refusal then returns nullopt before any tile is coded for nothing, and the caller can code the picture whole. The thumbnail still goes into the same codings memory, so capturing again reuses it.

The test should cover 1920 × 1080, 1366 × 768, 1000 × 701 and a portrait 733 × 1001. It should check that the decoded thumbnail size equals size.scaled(480, 480, KeepAspectRatio) and stays close to a smooth scale of the screen. A second encode should add zero to codingsSoFar and produce identical bytes.